The search and port helpers mix naming styles. Free functions such as `SearchController`, `NotFoundText` and `FirmwareVersionFromReply`, and the `DeviceLink` members `ClosePort`, `PortHandleValid` and `LastOpenFailure`, are UpperCamelCase, while neighbours like `devicePath()` are lowerCamelCase. That makes call sites read inconsistently and makes it harder to guess a name. I want these names in the same lowerCamelCase style as the rest of the Qt-facing code. Every caller, including the main form and the search tests, should be updated, and behaviour and messages must stay exactly as they are.

The search file does all the port-hunting work. `SearchController` walks from `HighestPort` down to 1. It asks `beforePort` whether to go on, opens each port, skips ports whose handle is invalid (and notes a real open failure in `outcome.unopened`), then probes with "QV". It stops on a found controller or on any status other than `StatusNoReply`. `NotFoundText` builds the Japanese not-found message from the unopened ports, the dialout remedy and the ignored port directory. `FirmwareVersionFromReply` turns the "ver" digits into a number. None of that logic needs to change. The problem is only the names, which follow an UpperCamelCase convention that clashes with the lowerCamelCase getters such as `devicePath()` sitting right next to them.

So this is a pure rename. The public free functions become `searchController`, `notFoundText` and `firmwareVersionFromReply`. The file-local helpers in the anonymous namespace, `Why` and `WhyDirectoryIgnored`, become `why` and `whyDirectoryIgnored`, so the whole file reads in one style. On `DeviceLink`, `ClosePort`, `PortHandleValid` and `LastOpenFailure` become `closePort`, `portHandleValid` and `lastOpenFailure`. The private helpers `Reopen`, `DiscardLeftover` and `NoteLeftover` follow. The header comment on `OpenPort` must then point at `portHandleValid()`. I am leaving `OpenPort` and `Transact` as they are for now to keep this step small, so they still appear with capitals in this file. That is a known leftover, not a decision that they should stay.

An alternative would be to keep the old names as forwarding aliases for a while. I don't see the point: every caller is inside the project and the compiler finds any missed site immediately. Two names for the same thing would defeat the goal of one consistent style.

There are a few knock-on effects to watch. The test class has private slots named `notFoundText_data` and `notFoundText`. Once the free function is `notFoundText`, a slot of that name would hide it inside the test class, and a call there would bind to the slot. So those test slots become `notFoundMessage_data` and `notFoundMessage`. The test helper `SearchNoting` and every test that calls the search or checks `PortHandleValid` need the new spellings. In the main form, `ConBtnClick` calls the search, `NotFoundText` and `FirmwareVersionFromReply`, and `CloseConnection` and `FormClose` call `ClosePort`; all of these switch over. While I'm there, `Origins.Forget()` becomes `forget()`. `TMainForm::Disconnect` becomes `disconnectController`, which says what it disconnects and avoids looking like a variant of QObject's `disconnect`. Any connect or caller of it, and its declaration, still needs a look.

For edge cases, the risk is purely textual. The Japanese message strings, `MaxUnopenedLines`, the early `closePort` on abort and after a failed probe, and the 1-based "ver" offset all stay byte-for-byte. I'll take care not to touch string literals while renaming. I should also grep for the old names in comments and any signal/slot strings, because those are not caught by the compiler.

Testing doesn't need anything new beyond the renamed slots. The existing cases should pass unchanged: highest controller wins, busy answer stops the search, nothing anywhere probes 255 ports down to 1, silent port passed, search again starts at 255, abort stops, plus the not-found message and firmware version data tables. The not-found test under its new name should still pin the exact text, including the "ほか %1 ポートも開けませんでした" overflow line. That confirms the rename left the output untouched.